Today "no width limit" is encoded three different ways. There is 0. There is an absent terminfo capability (-1) sign-widened into a huge column count. And there is a separate longLines flag that callers must remember to check. The meaning of "lines are never cut" should be stated once and clearly, so that no caller can misread or mishandle it.

In queryWidth the columns value from the terminfo description is cast to int64 and then to uint64. An absent capability (-1) becomes a width no line reaches. A reported 0 passes through as 0, which happens to mean "no limit" in TerminalWidth. The source becomes Terminal unless columns is above 0, in which case it comes from sourceOf. So no-limit depends on two separate conventions, and the LineWriter and fuzzer also have to consult longLines alongside columns. I am making TerminalWidth::columns an optional that is left empty for no limit. It is set only when description.columns is above 0. The source stays Terminal otherwise and comes from sourceOf(*columns, fd) when a width exists. I prefer this to keeping the sign-widening trick because the intent is then explicit.

OutputStyle, LineWriter, the in-process test helper, the line cases and the fuzzer all switch to the optional. The test helper and the fuzzer collapse a width of 0 or longLines into none. Tests should check that a description with -1 or 0 columns gives no limit with source Terminal, and that a positive width still comes through with its source.